When an LV2 host sends a program change as MIDI and keeps moving a value on its own audio thread while the plug-in's thread puts the program in place, the host's newest edit can be lost. A put-back of an older edit can race with the newer one on the same parameter, and then the later write wins, not the newer edit. By the host's next block, the newest edit should be what the engine and the saved state hold.

Today applyRequestedMidiProgram snapshots the edit counts from editsAtMidiProgram. It then puts back, in passes on the message thread, every edit made since the request, and stops once a pass finds nothing new. The comment admits two gaps. An edit that lands after the last pass is assumed to come after the program anyway. A host that edits every block ends the passes early and is trusted to set the value again. Neither holds when the host's edit and our put-back write the same parameter at once: whichever write happens later is what sticks, and that may be the older value.

More passes on the message thread cannot close this, because the race is between two threads. So I will settle at the start of the next audio block. There the host's edits and the settling run on one thread, so the newest edit in editMarks is the last word. applyRequestedMidiProgram records stateReplacements and raises a flag once the program is in place. settleMidiProgramEdits in renderBlock takes the flag with an exchange, so it runs only once. It skips the work if a state restore has happened since, because that restore is newer. Otherwise it re-applies any parameter whose edit count moved and whose raw value differs, and calls noteParameterValuesWritten when something changed.

The test has to pin this down. It waits until the host has sent a value before the program goes in, runs one more processBlock as the host's next block, and compares filterCutoff against a reference processor given only that last value. It should not use convertFrom0to1 directly.